Every log record currently stores an empty teacher name and id, even when a teacher is signed in. That makes it impossible to trace log entries back to the user who was working at the time. Records should carry the signed-in teacher's login name and id, and stay empty when nobody is signed in.

Today `currentUser` in the log base only clears both output strings. Its comment says it should report the teacher signed in when the record is made, so every record is written without a user. I want it to ask the running `Application` for its `userInfo()`. From that I take `loginName` as the name and `teacherId`, formatted with `QString::number`, as the id. I read this at call time rather than caching it, so a login or logout is reflected in the very next record.

There are two null cases. `Application::instance()` may be absent, for example in test binaries or early in startup, and `userInfo()` may return null when nobody is signed in. In either case both fields become empty strings, which matches today's output. The tests' shared main probably needs a look, so that logging code built into them still links and runs. A test should sign a user in and check that the record carries the name and id, then check that with no user both fields stay empty.